Today the exam program is handed whatever address comes from joining the web path with its page name, even when that address was never checked. It should get the address only when it passes the same check as other endpoint pages. Otherwise it should get none, so it refuses to post instead of sending to an unchecked or stale place.

In runImtihan the "url" setting written to the shared store for the exam program is simply path_web plus "imtihan.php". No check is made on it, unlike the other places that build endpoint addresses. Those places go through endpointPage, which now delegates to webPage, and through isWebAddress. Entry web paths are also now cleared by entryWebPath when they fail isWebPath, so path_web can be empty. In that case the raw join would still give a bare "imtihan.php".

I'll route this through endpointPage and store its string, or an empty string when the result is empty. I write an empty value on purpose rather than skipping the write. Skipping would leave an older address in the store for the exam program to reuse. The comment records that the program is expected to refuse to post without an address, but that behaviour still needs a look on its side. A test should check the stored "url" in two cases: it is empty when path_web fails the check or is empty, and it equals the resolved page when path_web is valid.